Between the two calls of FTPGetDirectory, the session keeps the listing in a private structure of its own, and the interface's m_pDirList stays null the whole time. A host that looks at m_pDirList between the phases finds nothing.

Files are announced to OnNotify through the address of a temporary record, so a change the host makes there is lost before the second phase. And while the first phase runs, the find keeps its own list of entries alongside the session's copy.

The listing should live in m_pDirList as real records and be held once. The records announced to OnNotify should be the ones the second phase hands over.

Today the first phase works in two steps. The find gathers every parsed entry into its own vector. StoreEntry then fills one FtpDirEntry at a time into a local record and pushes a compact form into the session's HeldListing, which is owned through a unique_ptr. OnNotify receives that local record's address, which is valid only for the call. So two copies of a large listing exist during the first phase, and what the host sees through m_pDirList or edits through OnNotify is never what it gets back.

I want m_pDirList to be the one store: a malloc'ed array of FtpDirEntry, released with std::free in ReleaseOwnedObjects. The same ownership note goes into vizi.h. I considered keeping the compact HeldListing and only pointing m_pDirList at something, but then the interface field would still not hold real records. Since the find can hand over each entry as it arrives, the find's own vector can go instead. ListingCollector gets a sink: when one is given, each parsed line goes to the sink rather than into m_entries. A sink that returns false stops the collector, and Add and Finish stop parsing after that. The entry limit has to count entries taken rather than the vector's size, because the vector no longer grows when a sink is in use. A visitor on the find writes each entry straight into the next slot of the buffer, skipping names that begin with ".", and keeps the slot only when FillDirEntry succeeds.

Announcements to OnNotify must wait until the listing is whole, because the buffer can still move while it grows, and host code should not run while the connection is busy with a transfer. A host that starts a new first phase from inside OnNotify replaces m_pDirList. The announcement loop therefore has to stop when the pointer changes.

The tests that looked at m_pHeldListing now look at m_pDirList. They pin down that it is null after a second phase, and non-null after a successful first phase. They also check that it is null again after a refused first phase, and that a first phase failing on an overlong name keeps no records and still reports ERROR_FILENAME_EXCED_RANGE with the retry count. The misbehaving-server test makes the same check. The remaining uses of listing_buffer.h and of the old held listing probably need a look too.